The save test for the game's description files only looks for fragments of the summary message and checks just three of the game files. It says nothing about the equipment files, nor about the order and wording of the full summary. The test should check the whole message a save returns, backups and written files included, so that any change to that text gets caught.

Today the same-folder case checks that the message contains each game file's backup path followed by "\r\n". That is all it checks. The other-folder case never looks at the message. So the header lines, the order of the entries and the two lists go unchecked: the backups made, and the files that now make up the E-file. I want one helper in the shared test utilities, next to English, that builds the expected summary from a list of backups and a list of written files. Then a test can compare with QCOMPARE on the whole string, not with contains.

The helper has to copy the message text exactly, including its wording and "\r\n" line breaks. Every line but the last ends in "\r\n", and a blank line separates the sections, so the backup list may be empty, as it is when saving to another folder. The test builds both lists in save order, starting with the equipment files and then the three game files. Backups of equipment files go in the save folder, and backups of game files go in the game's data folder. Game files written to another folder get upper-case names. I declare the helper in the shared header so other tests can use it.